The team program's board window turns rows of 可视生产线 into production-line slots, and only the board can do this. The production dialogs now being wired into the team desk need to show the same slots, including the successor lines found by 搜索后继生产线. Those rows carry their 后继 in place of a state. The dialogs should get the same product, net value, type, cycles, period, colour and construction or changeover state as the board, without keeping a second copy of the parsing.

Today ReadFactoryLines parses each 可视生产线 row inline. Column 1 is the state and its third character becomes stateKind, or an empty QChar when the text is shorter than three characters. Columns 2 to 4 go straight to product, netValue and type. Columns 5 to 7 go through common::LeadingNumber and are narrowed to int16_t for cycles and period, and to uint32_t for colour. The slot index depends on whether the row is a 小厂房. That logic is tied to a database row, so a dialog that builds lines from another query, such as the successor search, cannot reuse it.

I will pull the per-row construction into a free function, MakeLineSlot, declared in the header. It takes the slot number and the seven texts separately, so it depends on neither the row type nor the column layout of one query. The successor search can then pass its 后继 as the state. ReadFactoryLines keeps its small-factory offset and its room cutoff, and only delegates the field filling, so the board should behave exactly as before. Drawing a slot into a ucProductionLine is also being shared, through DrawLineSlot, which takes a free-slot caption. A test should pin down these cases: a state shorter than three characters gives an empty stateKind; '8' and '9' in third position are kept; and numeric fields with trailing text parse by their leading number.